The viewer reads a print data file by loading all of its bytes and splitting them into a vector of lines before it parses any record. A long report is held in memory twice over, and nothing can be shown until the whole file has been read. It should be possible to read a print data file from the disk a line at a time and hand each record and problem on as soon as its line is read, with exactly the same results as parsing the bytes whole: the same titles, records, problems, line numbers and error messages.

Today `parse_print_data` calls `split_lines(bytes)` and indexes into the resulting vector throughout. Problems carry `index + 1` as their line number. A record joined onto a field's value is re-read by stepping `i` back. At the end it checks `bytes.back() != '\n'` for a cut last line, and it scans `lines` after `$E` for trailing lines. Every one of these assumes the whole file is in memory. That holds the bytes plus a copy of each line, and it means the caller gets nothing until the last line is split.

I want one parser that takes its lines from an abstract source, one call at a time. Each call returns the raw line with any CR still on it, plus whether an LF ended it. Records and problems go out through callbacks. A `PrintFileSource` reads the file in 64 KB pieces, and `parse_print_data` becomes a thin wrapper that runs the same reader over an in-memory source and collects into a `PrintFile`. I prefer that to keeping two parsers side by side, because the whole-bytes path then checks the streaming path. The file source opens the way `read_file_bytes` does: non-blocking, regular files only. It records a failure so the caller can tell that a short read is not the file. I also want a heading-only entry point, so the caller can test whether a file is print data without reading the rest of it.

Most of the loop carries over. The line number becomes a running counter `no`, and CR stripping moves into a helper that mirrors what `split_lines` did. The joined second record now just skips fetching the next line. The last line read stays in `line` and `ended` when the source runs dry, which replaces `lines.back()` and `bytes.back()`. The "no `$E`" problem goes at `no + 1`, as `lines.size() + 1` did before. After the end record I keep counting and remember only the first non-blank line's text, not the lines themselves.

The lone-CR diagnosis used to look at the whole bytes. When the heading is short there is at most one line, so the title plus its LF (if it had one) is the whole file, and checking that string gives the same answer. CR stripping for the two heading lines has to happen only after that check.

The file reader has its own edge cases. A CR LF can be split between two pieces, with the CR ending one read and the LF starting the next. That works because the line accumulates across reads and the CR comes off only afterwards. A line longer than 64 KB simply spans several reads. A last line with no LF comes back with `ended` false, but a source that yields nothing at all means the end. A file ending in a lone CR yields the line "\r" unended. It is stripped to empty, skipped as blank, and still reported as a line without its end, and this is the case I most want compared against the whole parse. A zero-length read ends the file, and a negative one marks it failed; EINTR is retried.

A test should write files to disk and compare the streamed results against `parse_print_data` field by field. It should cover a CR LF straddling the 64 KB boundary, a line longer than a piece, damaged and joined records, lines after `$E`, a file cut at a line end and one cut mid-line, a trailing lone CR, LF-only endings, an empty file, a title-only file and a CR-only file. It should also assert the source never reports failure. The layout side will probably need rework to consume records as they arrive, and that still needs a look.